The test helper that stands in for a named pipe preloads only a few hundred bytes. Code under test that reads a pipe in larger chunks can drain that and then block waiting for more, so the test hangs instead of failing. The pipe should hold enough data that any chunked read returns promptly.

Right now FilledPipe creates a fifo, opens it O_RDWR | O_NONBLOCK so the test itself keeps the writing end open, and writes a single 400-byte buffer. A reader that opens the path therefore never waits for a writer. But once it has consumed those 400 bytes, a blocking read finds no data and no EOF, because the write end is still open. Any reader that loops until its buffer is full or reads more than it first got will hang. The comment's guarantee only holds for readers that stop after one short read.

Raising the constant to some other fixed size would just move the same problem. Since the descriptor is non-blocking, I can instead write 4096-byte chunks until write returns a non-positive value, which fills the pipe to whatever capacity the kernel gives it. If fewer than 4096 bytes go in, I treat setup as failed and close fd_ as before. The comment needs rewording to match. Tests should confirm that a reader's chunked reads up to that size return without blocking.